The window test hard-codes the version "2.20" in the expected form title, and the page tool's test hard-codes it in the expected `--version` output. Every version bump therefore breaks tests that have nothing to do with the version. Both tests should take the version from the project's single version definition, so that they follow it automatically.

Right now kStartState is a `const char*` literal, and it begins with the window title "ルモーラ   ver.2.20". StartsAsDesigned turns it into a QString with `QString::fromUtf8`, splits it on ";" and checks each name.what=shown row against the live form. Since the version is baked into the literal, this test and the page tool's `--version` check both break whenever the version changes. I plan to build the title from kVersion, which comes from core/version.h. That header is not yet included for the other test either, and this file probably needs the include too.

A concatenated C string can't hold a runtime value, so kStartState has to become a `std::string`. I'll join the title part with `std::string(kVersion)` and keep the remaining literal pieces as they are. That also means swapping `fromUtf8` for `QString::fromStdString`, which still decodes the text as UTF-8, so the Japanese captions come through unchanged. I need to keep the ";" right after the version, or the first two rows would run together. The test then pins the title to whatever kVersion holds, with the three spaces before "ver." intact. In the page tool's test the expected output becomes "rumora-page " + kVersion + "\n".